When the terminal cannot start, the reasons it gives are too vague for whoever has to fix it. A store number in Quenzo.Ini that is not a number is reported only as "'abc' não é um valor inteiro válido", with no key and no file named. A terminal lock file that cannot be created because the name is taken by a folder or the folder is not writable is not reported as that failure, with its folder and the system's reason. The exit status should also tell a start that was refused apart from a view the cook opened and then closed.

Today the store number comes straight from `InteiroObrigatorio` applied to the value read from Quenzo.Ini, so the administrator sees only "'abc' não é um valor inteiro válido". That names neither the key nor the file. Quenzo.Ini lives in the program folder, and other ini files are read during start-up too, so the text alone does not say where to look. I want the same conversion message followed by the key in quotes and the full local path of the file, on a new line after a `\r` like the other dialog texts. I keep the original wording first so the message stays familiar and the existing test needs only its expected text extended.

The lock file is the second case. The test name says what I am after: when the lock cannot be made, the terminal should say so as it is. The terminal lock is `ATIVO_TRPQUENZO.<terminal>` in the current folder. It can fail to be created for reasons that have nothing to do with another running instance. A folder may already hold that name (EISDIR), or the current folder may not be writable (EACCES). Treating those like "terminal in use" would send the operator looking for a second copy that does not exist, and I suspect that is what happens now. So the refusal gets its own text. It gives the terminal number, the file name, the folder in native separators, and the system's reason text. I build it with a message function the test can call, the same way `MensagemTerminalEmUso` and `MensagemVisaoIndisponivel` are used today. The test also checks that the text contains the folder and `qt_error_string` of the expected errno. Without those checks it would only compare the function's output with itself.

The permission case needs care. Root can write to a folder that lacks the owner write bit, so I skip EACCES when `geteuid()` is 0 rather than let the test fail. Each case must be undone, by removing the folder or restoring owner read, write and execute. Otherwise the temporary folder cannot be cleaned and the later cases inherit the breakage. The `Inicializacao` object lives in its own scope so anything it holds is released before the undo step.

The exit status comes next. `ExecutarPrograma` currently returns 1 when `DataModuleCreate` or `InicializarTRP` fails and 0 when the view returns. A view's opener returns nothing, though, so the program cannot tell whether the view ran and was closed or never came up. One example is a screen too narrow for the view, which the Trp=4 case covers. I make the opener return a bool and give the two outcomes named exit codes, so callers and the test do not depend on bare 0 and 1. Every lambda passed to `registrarVisao` in the tests then has to return true, both here and in the view registry test.

The new test drives `ExecutarPrograma` itself over a small table. The cases are a view that opens and is closed, no view registered for the mode, a screen too narrow, a bad Quenzo.Ini, and a terminal already locked by a `platform::LockedFile` the test holds. For each case it pins the status, and it expects exactly one dialog on refusal and none on a clean close. In every case except the held lock, the lock file must be gone afterwards. Between cases it rewrites Quenzo.Ini and clears the registered views, so one case does not leak into the next.

Elsewhere, `ExecutarPrograma` is also gaining signal handling for a separate process-level test. I leave that to its own test and keep this file to start-up refusals and exit codes.